PageServer and AccountServer each carry an identical copy of the code that sets up TLS and starts listening on loopback. Any fix to that setup has to be made twice and risks drift. Both should share one implementation while behaving exactly as they do today.

Right now PageServer::listen returns false if the certificate or key is null. Otherwise it builds a QSslConfiguration from the default, sets the local certificate and private key, and turns peer verification off with VerifyNone. It then casts tcpServer() to QSslServer, applies the configuration, and calls listenOnLoopback(port). AccountServer::listen repeats this line for line. Both derive from HttpStandInServer, which already owns the loopback listening and exposes tcpServer(). So I am moving the block into a protected helper there, listenOnLoopbackWithTls, rather than adding a separate mixin or a free function.

The static_cast assumes the underlying server really is a QSslServer. That assumption now sits in the base class, so its comment has to say the helper is for TLS servers. The base header needs forward declarations of QSslCertificate and QSslKey. The base source file takes the Qt SSL includes, and this file can drop the three it no longer uses but keeps QSslServer. Tests should check that a null certificate or a null key still makes listen return false, and that a valid pair accepts a TLS connection on 127.0.0.1 for both servers.